The parse engine's main loop does more work per rule element than it needs to, and parse-heavy scripts pay for it. Every fetched rule or argument makes an extra round trip through the state switch before it is dispatched. Small helpers on the hottest path are not reliably inlined. Finding the rules' tail goes through a general series-length query on every step. A word argument can also have its stack frame checked twice. I want the loop tightened so parsing gets measurably faster, with exactly the same results, errors and trace behaviour as today.

Today `run()` handles `kFetch` and `kArg` by loading the rule element into `cur_` and setting the state to `kDispatch`. The next turn of the loop does nothing but call `dispatch()`. That costs one switch trip per element for no gain, so I will drop `kDispatch` from `State` and have both cases call `dispatch()` directly. In `kArg` I will also go straight to `kEnter` when `cur_` is a block. I expect `dispatch()` does the same thing for a block, but I still need to confirm that before relying on it, because skipping the call must not change behaviour. `kFetch` still sends `kWordFetch` before dispatching, so the trace order stays the same.

`rules_tail()` is called on every fetch and argument read. At present it calls `series_total_length(rules_)`. `rule_at` already reads the buffer through `series_buffer_of`, so I will read the buffer's `cell_count()` directly in the same way. The "past the tail" reading in `rule_at` should still agree with it, but I need to check that the two counts mean the same thing for a rules block. I will also mark `repeat_count` and `simple_value_at` always-inline, since they sit on the hot path.

In `simple_value_at`, a word argument calls `check_stack(frame)` before it reads the word's value through `get_word_value`. Afterwards I will set `frame` to 0, so any later frame check in the function treats it as already done. It is probably checked again further down, which would make the current code check twice. `get_word_value` is gaining an inline fast path elsewhere, which makes this read cheap as well.

Tests should show that parse results are unchanged for words, paren-cut blocks, nested blocks used as arguments, and trace callbacks that stop the run. Errors from an unbound word argument should also stay the same.